On the words page, a word, chart title or tooltip text that comes from a log can look like markup. Those strings are written by other people, so this happens. Today they are not always shown as written. A word like "<b>鷹</b>" is drawn bold in the bar chart. Text after a stray "<" can vanish. A tooltip holding an <img src=...> tag may try to load that file, and /dev/zero would never finish. The status line has the same risk. Every place on this page that shows a log's words, the page's titles or tips should show the text exactly as written, while ordinary text keeps looking as it does now.

At present NewChart passes its title straight to setTitle. DrawTop puts each word from bars_.Words into the category rows as it is. The hovered handlers hand bars_.Tips and exports::WordMonthTip straight to QToolTip::showText. statusLabel is a QLabel left at its default text format, which guesses rich text. Qt charts always read titles and axis labels as rich text. Tooltips switch to rich text whenever Qt::mightBeRichText says yes. So a word from a log can be read as markup in all of these places.

The chart panel and the dialogs are getting the same treatment through two helpers in shown_text.h. I'll use them here rather than escaping inline. ChartLabel always HTML-escapes, because the chart always parses. PlainTip escapes only when mightBeRichText would trigger, and it wraps the text in a white-space:pre paragraph. That way line breaks in the multi-line tips survive, and plain tips stay untouched rather than coming back as wrapped rich text. For the status label, setting Qt::PlainText is simpler and exact, since the label has that switch. The label stays selectable, so copying gives the raw text.

One edge case is that ChartLabel escapes every string, including plain ones. That is harmless because the chart renders the escaped form back to the original characters. The bar-click handler still uses the raw bars_.Words, probably through index n - 1 - row, so the escaped row labels don't leak into ShowWord. I should check that nothing reads the category strings back as words. A test should feed a log with words like "A&B<C" and "<b>x</b>". It should check that the axis categories, once read as HTML, give back the original text, that tooltips read back the same way, and that the status label's format is PlainText.